The main window's tool bar is a stock Qt toolbar holding only Open, Save, Refresh and Options. Copy, Print, Help and About have no buttons there, and the title label does nothing. The HTML, dBASE and PDF exports and the icon detail window have no commands yet. The save dialog always opens on its first file type and proposes that type's extension, even after the user picked another type last time or switches type while the dialog is open. Save-all works only on the current file, not on a list of files. The window's keys also need to behave like the rest of the window.

Right now CreateControls builds a movable-off QToolBar through addToolBar. It puts four controls on it. FOpenBtn is a QToolButton in MenuButtonPopup mode carrying the recent-files menu. The save button is an instant popup over FPopupSave. The fourth is an Options button over FOptionsMenu, and Refresh sits third as a plain action. Ctrl+O, Ctrl+R and Ctrl+S are ordinary QAction shortcuts. That layout leaves no place for the Copy, Print, Help and About buttons or the clickable title label this window needs. The QToolButton look also differs from the soft and popup buttons the kx controls provide.

I will drop the QToolBar and build my own strip: a plain QWidget, FToolBar, with a QHBoxLayout, and I will expose both so tests and other code can find the buttons in left-to-right order. Open, Save and Options become TkxPopupButton. Copy, Print, Refresh, Help and About become TkxSoftButton. CreateToolBar, SetToolBarEnabled and ApplyToolBarTexts follow the existing split, where one step creates the controls, one sets what is enabled and one applies language texts. The tool bar then takes part in SetCommandsEnabled and the language pack like every other control. CopyBtnClick, PrintBtnClick and AboutBtnClick are the new buttons' handlers. Label1Click opens the help, since there is no web page to send the user to.

With the buttons off QAction shortcuts, I will move the keys to the window. I will override eventFilter and install it on the native QWindow, which I keep in FKeyWindow. That way FormKeyDown sees every key before the focused control does and never consumes it. The Save Selected menu item still shows Ctrl+S, but its shortcut context becomes WidgetShortcut, so the key goes only through FormKeyDown and never fires twice. Ctrl+O and Ctrl+R leave their actions for the same reason. The actions themselves stay on the window with addAction.

The save dialog currently computes its extension once from filter index 1. I will keep FSaveDlgFilter, FSaveDlgFilterIndex (counted from 1) and FSaveDlgDefaultExt as members. SaveDlgTypeChange recomputes the extension through FilterDefaultExt, and the request's onTypeChange callback updates the index and returns the new extension. After a successful save I store the chosen index, so the next dialog opens on it. One edge case: a remembered index from a longer filter may point past the end of a shorter one, which would give an extension no entry shows. So any index below 1 or above the filter count goes back to 1.

Save-all moves into RunSaveAll, which takes an optional source list: nullopt means the current file, as before. SaveAllListClick joins each entry onto its folder, giving the file list's run one count message for all files. The folder prompt goes through a kept TKXDirDialog instead of a one-off folder call, and DirDlg() exposes it for scripting. The NHTM, NDBF and NPDF menu items with their click handlers add the exports. FNShowIconEx and UpdateIconWindow drive the TFrmIconEx detail window. I also need to check that CreateCommandControls and ApplyCommandTexts get wired into the creation order and the language steps.

Tests should pin FilterDefaultExt for every index of the icon-plus-pictures filter, including the empty cases. They should check that DialogFilter keeps the order so indexes agree. A scripted save should show that a free name is proposed and that folder and filter index are remembered on the next use. They should also confirm that save-all over a list writes every file's icons.